The window query test file is not formatted the way the project's formatter expects. Some statements break at different places than the formatter would break them. I want the file brought into line with the formatter so format checks pass and later diffs carry only real edits. Test behaviour must not change.

In `labels()`, the range-for that walks `result_label_names` and pushes `shown(window.control(name))` into `texts` sits on one line that is too long for the column limit. In `expect_shares_of`, the falls check is the opposite case: the `EXPECT_NEAR` call on `labels[5 + day]` is split across two lines when its arguments fit on one, as the matching rises check above it already does. I'll reflow just those two statements, putting the loop body on its own line and joining the split call. The tolerance `0.005 + 1e-9` and the streamed label messages stay exactly as they are.

I won't hand-edit anything else or move logic around. The goal is that the formatter reports no changes. A `printf` call elsewhere probably needs the same treatment from the same pass. No new test is needed: the existing assertions should pass unchanged, and a clean format check confirms the work.